The extraction test that lists inputs holding no writable quiz checks one outcome twice. An image-only resource set and an empty PATCH 104 both expect the same "bare player" message. I want each case to pin down something distinct, so the suite stays short and a failure points to one cause.

Today, RefusesWhatHoldsNoQuizItCanWrite keeps a shared `bare` string for the "pas de quiz dedans (ressource PATCH 104 absente)" message. Two cases use it. One holds only an IMG 401 JPEG. The other holds a PATCH 104 with no data. Both expect the same refusal, so the second adds a row without adding a distinct expectation. The other rows already cover a PATCH 104 that fails to decode and one whose layout is unknown.

I drop the empty-PATCH row and put the message straight into the single case that still uses it. That also lets the `bare` constant go. I keep the IMG-only case because it states most plainly that there is no quiz payload at all. The decode-failure and unknown-layout rows stay as they are. The test should still assert the exact French messages, including "c'est peut-être le lecteur nu". Other test files are being trimmed in the same spirit, so nothing outside the tests needs to change.